The tests repeat the same three lines every time they check what a report carried: take the next report of a type, assert it exists, then compare its data. This adds noise to every check. In the pairing check, the "listening" report is also thrown away without being checked. I want each check to read as one line, and a missing report should still count as a failure.

Right now, in `Control.CommandsReachTheDevicesAndTheProgram`, every read of a report goes through `collector().take(type)`, then an `ASSERT_TRUE` on the optional, then an `EXPECT_EQ` on `->data`. The pairing part calls `take(6)` once and drops the result, so nobody checks that the first report really says "listening" (`{1}`) before the result `{2}`. The HidUsb tests follow the same pattern. So the shared test header is getting a helper that takes the next report of a type (and optionally a sub-type), records a non-fatal failure if there is none, and returns its data, or an empty `Bytes` when it is missing.

I'm choosing a non-fatal failure plus an empty value over the fatal `ASSERT_TRUE`. A missing report then shows as two messages: one saying no report of that type arrived, and a mismatch against the expected bytes. The test also keeps going, which is acceptable for these checks. In this file the battery check becomes a single comparison against `{7, 1}`. The pairing check becomes two comparisons in order: `{1}` "listening", then `{2}` "pairing failed as armed". The order matters because both reads take type 6 from the same collector.